Listing archives with validation is slower than it needs to be. Every candidate file is stat'ed once while the folder is listed and then opened again by the archive test, so each file gets touched twice. The validated listing should touch each file once. Its lines must stay exactly what the unvalidated listing gives for the files that pass, in the same order.

Right now ListArchives always calls ListFolder with sizes and dates, filters the lines by archive extension, and when validating it then calls component.IsZipSFX on each remaining name. IsZipSFX opens the file itself and asks for its size with RegularFileSize, then throws that size away once it has the format answer. I want IsZipSFX to give back the stat from its own open. I'll add an overload that fills a files::FileStat from RegularFileStat and keep the old signature as a thin wrapper, so other callers don't change. In the validated branch I then list names only and build each line with TabLine from opened.size and opened.mtimeSec.

The alternative of keeping the listed stat and skipping the second open doesn't work, because the test has to read the file. The risk is that my lines drift from what ListFolder would format. Date formatting, probably including the date-only form when the time is exactly midnight, and the ordering both have to match. I still need to check that ListFolder's names-only mode returns names in the same order as the full listing. The test should list a folder holding a plain zip, an SFX .exe, a fake .zip and a larger zip, one of them stamped at midnight UTC. It should assert that the validated result equals the unvalidated lines minus the fake, and that three lines remain.